Several repair tools and the Excel importer each carry their own copy of the same begin/commit/rollback boilerplate around their SQL updates. I want one shared way to run work in a transaction: commit when the work finishes, roll back and rethrow when it fails, and raise the driver's error when begin or commit is refused. Each tool should use it.

Right now corrigirContasReceberTelevendas copies db into a QSqlDatabase handle, calls transaction(), runs kPorNfe and then kPorPedido, and stores each numRowsAffected into r. It throws DbError with lastError text when begin or commit fails, and it rolls back in a catch-all before rethrowing. The same shape appears in the price, SP/TP, Excel import and copy code, and each copy is hand-written. The copy tool already had a private inTransaction, so I'll use one from core/db/Sql.h that takes the connection and a callable. Here the body collapses to two assignments inside the lambda. It no longer needs QSqlError or the local handle. The early return when r.abertas is zero stays before the transaction, and so does setting the progress maximum, while the final progress position is still set after it.

Callers that return values capture into a local set inside the lambda. A test should pin down four things. When the callable returns, the work is committed and a second connection sees it. When the callable throws, the work is rolled back and its own exception passes through unchanged. A commit the engine refuses, such as a deferred foreign key in SQLite, raises DbError with the driver's text and rolls the work back. A begin the engine refuses raises DbError, and the callable never runs.